The data-record structs still use capitalised member names, such as Remedy, Notes1, PrimarySignature, Symptom and Authors. That collides with the project's convention of capitalised methods, so a reader can't tell a field from a call. PrimaryRecord already has both a field Indication1 and a method Indication(). The same goes for window state like SearchKey and Sorted. Record fields and widget state members should follow the lower-camel-case style used elsewhere, and every test that builds or inspects these records should keep compiling and passing unchanged in behaviour.

Today PrimaryRecord, PrimaryTexts, SignatureRecord and RepertoryRecord expose members like Remedy, Notes1, Synthesis1, PrimarySignature, Pathology, Symptom, Plant and Authors. PrimaryRecord also has a method, Indication(), that concatenates Indication1 and Indication2. With fields and methods sharing the same capitalisation, the only visual cue is the parentheses. The fix is a pure rename to lower camel case: remedy, notes1, primarySignature, pathology, authors, and so on. Methods like Indication() keep their capital. Nothing about layout, lengths or behaviour should move.

I'm choosing a straight rename over adding accessors or wrapping the structs. These are plain aggregates that tests and decoding code fill field by field, for example GetField into rec.remedy, or the Rec and Sr helpers in this test file. Accessors would add noise for no gain. Because the compiler catches every stale reference, the rename is mechanical: the struct definitions, the linked-text helpers (LinkedWarningsText, LinkedSignaturesText, LinkedSynthesisText), the find functions, the editor-entry builders, and the tests. Window members read by tests, such as searchKey and sorted, follow the same convention.

In this test file, the Rec helper splits notes at 250 characters into notes1 and notes2. The Sr helper sets symptom, plant, authors, synthesis and a fixed primarySignature of "sole". The repertory fixture fills pathology and remedy. The browse test checks t.shown.authors. None of the expected values change, so passing tests prove the rename is behaviour-neutral. I still need to check that any serialisation code or reflection-like tables keyed on member names are updated, and that no string literal accidentally matched an old field name.